The playlist's tempo column is the only song fact the list shows. Tempos are held only as found so far, per song file. Users also want each song's key and loudness in the list, with the related options remembered between runs like the other global settings.

Today the main window keeps an unordered_map from song path to tempo (foundBpms_) and uses ShowFoundBpms to fill the list's tempo column. Adding key and loudness as two more parallel maps and two more fill routines would spread per-song state through a class that is already large. I would rather move all of the list's per-song facts into one forward-declared helper owned through a unique_ptr. The tempo map and ShowFoundBpms then go away, and the tempo worker feeds results into that helper. Those call sites still need a careful look.

The global configuration also gains four new stored values, probably for the new columns and analysis. SaveSettings writes every value, so the store-size expectations in the tests have to move. A normal run goes from 33 to 37 values. A run that starts from a damaged store goes from 31 to 35. The damaged case should still keep the .bad copy and still treat the cut line as a missing value, and the new values must be written there too.